There are two sort paths for merging candidates today. The exported combine runs its own stable sort with a NaN-aware order, while findHarmony sorts through the composer's candidate sorter and merges directly. The two can drift apart, and tests of combine don't exercise the code the search actually runs. Make combine the single path the search uses, with unused leftovers gone.

Right now combine does a std::stable_sort with frequencyBefore, which puts NaN below every number and treats NaNs as equal, and then calls mergeClose. findHarmony doesn't call it. It calls mergeClose on sorter.sorted(...) three times, and a comment there claims the sorter matches the stable sort because no candidate is NaN. So the tested function and the real path are separate code. I'll have combine take the CandidateSorter and use sorter.sorted, then have findHarmony call combine for the full, half and quarter sets. That leaves frequencyBefore dead, so it goes.

The NaN guarantee moves into the header comment: collected candidates lie strictly inside the note's range, and equal frequencies keep the order they were found in. scoreFreqArray also looks unused, so I'll remove it with its declaration and the vector include, but first check that nothing else calls it. Tests need to pass a sorter, with one reused per fixture the way the composer reuses one per search. The NaN-ordering case gets dropped. Zero weights still merge to NaN, empty input returns 0, and the reference comparisons must still agree.